Clicking the main window's close box currently ends the whole resident backup program, so the nightly backup can be lost through a stray click. Closing the window should behave like "Done" and keep the program running; only "End" or the session ending should stop it. The texting wiring also needs to set the status line's caption alone and colour the "Settings" button.

Form1::closeEvent currently accepts the event and, unless terminated_ is set, emits closeRequested. BackupApplication connects that signal to terminate. So any close-box click ends the program, scheduler included. I want the close box to mean "Done". When terminated_ is set, because Terminate ran for "End", aboutToQuit or a termination request, the event is still accepted. Otherwise I ignore it and call done(), which probably hides the window to the tray as the button does. That makes closeRequested pointless, so I drop the signal and its connection in BackupApplication. A test should check that closing the window leaves the application running and hides the form.

The texting and hourly-report wiring also needs two narrow setters. setStatusCaption changes only SSPanel6's text, leaving the colour and emphasis that setStatusLine applies untouched. setSettingsButtonColour sets SSCommand5's background through a stylesheet scoped to that object name, using toQColor(colour).name() and white text. The wiring test already expects "#ff0000" in the stylesheet when texting is off.